Once the mouse wheel can move the eye toward or away from the sheet, a part drawn afterwards comes out at the wrong size and its rim no longer lands where it was drawn. The same happens with the first part drawn after a zoom. A part should show exactly where it was drawn whatever the eye's distance is, as it does at start-up.

Right now placement_at_depth scales a part by (eye + depth) / eye, and cursor_in_part maps a pixel onto the rim plane with the same ratio. That only fits while the eye sits at the start-up distance. The projection shows one model unit as one pixel at view depth FOCAL_LENGTH. So a rim plane at view distance eye + depth needs a scale of (eye + depth) / FOCAL_LENGTH, and dividing by the current eye instead is wrong as soon as zoom changes it. I'll divide by FOCAL_LENGTH in both places. Then every part sees the eye at FOCAL_LENGTH from its own rim plane, the way the first part does at start-up. The old "exact 2 * (256 + depth)" note becomes 2 * (eye + depth).

The header comment should say this and also change when UNPLACED is returned. With depth 0 and the eye still at its start-up distance the scale comes out to FIXED_ONE, but after a wheel turn it doesn't. For that reason build_figure_part should always call placement_at_depth, even for the first part, instead of hard-coding UNPLACED. The depth clamp to -(eye - MIN_EYE_GAP) .. MAX_PART_DEPTH stays as it is. A test should turn the wheel, draw a part, and check that its rim lands under the cursor. It should also check that turning the wheel back gives UNPLACED again at depth 0.